When a variable branch of type 3 or higher is set up, the second branch becomes a current-injection branch and is recorded in the list of branch changes. This file writes that list entry by hand, with its own private kind code and its own idea of where each field sits. That breaks as soon as the list's layout changes. Also, the warning that a non-switched branch's changes cannot reach the network solution can only be given from this file. Record the entry the way the list defines it, and let other models give the same warning.

Today VARBRANCH_INIT checks the branch and clears its resistor, inductor and capacitor flags. It then warns through the file-local warn_unswitched if the branch is not switched. For types above 2 it sets DEFRDBR for branch c and zeroes that branch's GEQ, GEQD, GON, GOFF and related conductance arrays, then warns for c too. Last, it calls BRCHANGE_APPEND to get a row and fills kind, branch, zero and subsystem at row - 1, using the local constant kInjectedBranch = 9. So this file knows four things that belong to the list: the kind code, which fields an injected-branch entry uses, that the zero field must be 0, and that rows map to zero-based slots.

The list is moving to a column-and-row form. The updated test reads entries through list.icol(column, row) with one-based rows, taking columns 1, 2, 3 and 8 at row BRCHANGE_MAX. If I only patch the indexing here, the layout is still spread across callers. So I will have the list side provide one operation that records a retyped branch from the caller's name, the subsystem and the branch. This file just calls it and drops its constant. That operation still needs to be written or checked next to BRCHANGE_APPEND. It must keep the full-list stop, with the caller's name passed through for the message. The test still expects the "list of branch changes is full" stop on the second call.

The unswitched warning moves out of the anonymous namespace so that other switch-like models that set up value changes can give the same message. It needs a declaration in the matching header. The name follows the upper-case style of the other public entry points. Its body stays as it is: it returns early when NET.SWITCH(b, s) is true, and otherwise emits the two USERMSG lines with the current ids. Inside VARBRANCH_INIT the order stays as it is. Both warnings come before the list entry, so a full list still reports the unswitched branch before stopping.

The test should start with count at BRCHANGE_MAX - 1 and run VARBRANCH_INIT(3, 1, 1, 2). It should then pin these down: the call does not abort, count equals BRCHANGE_MAX, the last row holds kind 9, branch 2, zero 0 and subsystem 1, and DEFRDBR(2, 1) is set. A second identical call must stop with the full-list message. Types 1 and 2 should still add nothing to the list, because the function returns before that step.